Timed check-in charges can disagree between places that should match. The desk shows a price for the stay, but when the settlement comes back the server-side pricing can arrive at a different elapsed time, and so refuse the settlement as a changed amount. This happens when the stay crosses a daylight-saving change, or when the two moments carry different time-zone tags. The test bench's raw pricing function also counts time its own way. Elapsed time for pricing should follow the wall clock everywhere, whole seconds from one displayed date and time to the next, so the same two moments always price alike.

Right now the pricing function and the settlement check both measure a stay by turning each moment into seconds since the epoch and subtracting. The refusal checks compare those epoch seconds too: the returned moment must not be before the check-in and must not be after the current time. Epoch seconds depend on each QDateTime's time spec and on the zone's daylight-saving rules. Across a clock change, the difference is an hour off from what the desk's date texts suggest. Two moments that read the same on the clock but carry different specs, such as one parsed as UTC and one as local, also come apart. The bench's raw function uses fromString with secsTo instead, which is a third way of counting.

I want one shared helper that counts wall-clock time only. It takes the day difference between the two dates times 86400, then adds the difference of each time of day, with each time first cut to whole seconds. I am not just moving everything to secsTo, because that still does zone arithmetic. Cutting each moment to whole seconds separately keeps the existing behaviour that the moment the desk shows, without milliseconds, prices the same as the precise one. msecsSinceStartOfDay is never negative, so integer division cuts cleanly.

The helper goes in the header next to TimedCost, so the header needs QDateTime. CostFunction and CheckSettlement use it for both the charge and the bounds checks, which become sign tests on the elapsed value. The bench's RawCost should parse with the same SQL date parser and call the same helper, falling back to zero when either text fails to parse.

Tests should pin down a few cases. A stay across midnight should count the full days. A stay spanning a daylight-saving change should price on the clock difference. Moments with differing time specs but equal clock readings should give zero elapsed. Fractional seconds on either end should be cut per moment. Settlement should still refuse a moment earlier than the check-in or later than now, and should accept equality at both bounds.